Today, ending the desktop program with SIGTERM, SIGHUP or SIGINT kills it outright. The roster is not saved as it is on a window close or a session logout, and the private folder is left behind. These signals should save the roster just like a close and then end the program normally. Separately, the preview should be told when the roster has more players than the template has rows.

In runDesktop the roster is saved on a window close and, through the commitDataRequest connection, on logout. That connection calls form.Form_QueryUnload(). A termination signal bypasses all of this. I want an object living in runDesktop's scope, created before Form_Load, that catches SIGTERM, SIGHUP and SIGINT and hands control back to the form. The form then saves and quits the way a close does, so the usual teardown removes the private folder. The handler must not do the work itself. It only calls form.endBySignal() from a safe context, probably through the event loop rather than inside the raw handler. The signal number it receives is ignored.

The preview interface changes too. PreviewTarget::setPicture now takes a grownTable flag, so PreviewWindow's override has to pass it through to Form2::setPicture. The test's RecordingPreview records that flag. Tests should check that the flag reaches the preview. A signal test should check that the roster is saved and the program exits normally.